The disc-fit budget reads the global stored options (Quality, FitBitRateToDisc, NoMenuDvd) directly. So a production run whose settings come from elsewhere, such as command-line flags that override the stored options for one run only, gets its video rate fitted against the wrong values. The fit and its confirmation should follow the settings the run actually uses. A fit already worked out for a run should be confirmable without being computed again.

Today `CurrentBudgetSettings` builds a `BudgetSettings` from `Options.Quality`, `Options.FitBitRateToDisc` and the `NoMenuDvd` global. `SnapshotRun` calls it and hands the result to `RunVideoKbps` to replace the quality when fitting is on. The command line means to override those options for one run without saving them, so the fitted rate and the fit decision can disagree with the run. I'll replace the global reader with `BudgetSettingsFor(const RunSettings&)`, which copies quality, fitToDisc and noMenus from the run's own settings. Threading the settings through is simpler and clearer than temporarily rewriting `Options`, and it removes the hidden dependency.

The snapshot will compute a `FitResult` once and keep it with the run. So I'm splitting `ConfirmDiscFit`. The title-list overload keeps its early `true` when fitting is off or the list is empty, then works out the fit and delegates. The new overload takes a ready `FitResult` plus the capacity and owns the messaging: the disc size in MiB, the CannotFit refusal and the low-rate question. The header declares both and now needs `RunSettings`. Callers of `CurrentBudgetSettings` still need a look. A test should check that a `RunSettings` with fitting on produces the fitted rate and the same verdict through either overload. It should also check that changing the stored options has no effect.